Every time the app starts, the form forgets what I set. Make jumps back to its first choice. Rounded corners, zoom and the other options reset to their defaults. Only the save folder survives, and a relative folder typed into the field is used as it stands.

I want the window to come back as I left it: the last Make choice, the options and the folder. A typed folder should be resolved from the home folder and shown that way. An option that doesn't apply to the current choice should not affect the files. A choice that needs no image should not demand one. And if the readme can't be opened, I should be told.

Right now `applicationDidFinishLaunching` does three things. It writes `Preferences::savePath()` (or the default) into `m_pathFiled`. It restores the background colour and targets. Then it forces `m_platformSelection` to index 0 without running the option rules, so the option boxes stay as the form file left them. Nothing else about the form is stored. `request()` copies the path field's text verbatim and reads rounded corners from the checkbox's checked state alone. The zoom controls are two `QCheckBox`es that `zoomCheck` keeps mutually exclusive by hand. The cause of the complaint is simply that no part of the controller persists Make or the options, and the start-up path actively resets Make.

I want to move all of that into one object that owns the form's memory, an `m_memory` member. It connects to the window alongside the choosers, targets and flow, and `restore()` replaces both the path-field fill and the forced index. Scattering preference reads and writes through the delegate would repeat the pattern that already produced this bug. A single place that both saves and restores keeps the two sides in step. The folder is the one value I remember explicitly, at Generate time, because that is when it is confirmed as the folder actually written to. Whether the remaining controls are saved as they change is something I still need to settle inside that object.

Once option states are kept across choices, `platformSelected` no longer turns rounded corners off. It only offers or withholds options. So rounded corners can now be checked but disabled for a choice they don't apply to. `request()` must therefore also require `isEnabled()`, or a hidden preference would leak into the files. The zoom pair becomes `QRadioButton`s, so the getters and members change type. A fit/stretch pair arrives too, and `request.fit` reads the window's `fitRadioButton()`. The window offers an empty-catalog choice that needs no image, so `missingInput` should skip the empty-well message when `OptionRules::needsNoImage` says so for the chosen platform.

For the folder, `request()` goes through `Choosers::absoluteSaveFolder`, so a relative entry resolves from the home folder rather than the process's working directory. In `Generate`, after the missing-input check passes, I rewrite the field to that absolute form when it differs. Then I remember it and start the flow. That way the field, the stored preference and the destination all agree. I rewrite only when the text differs, to avoid a pointless edit. I do it after the missing-input check so that an aborted Generate neither changes the field nor stores anything.

Two smaller connections go in at the same time. The flow can now ask for a folder to be chosen, and `chooseFolderRequested` routes to the same `selectSavePath` the Choose button uses. The readme action hands a member `DesktopOpener` to `HelpDialogs::openReadme`. Its `failed` signal, carrying the path and a reason, goes to `HelpDialogs::readmeNotOpened`, so a failed open no longer passes silently. The header doc comments for start-up, `request()`, `platformSelected` and `zoomCheck` need rewording to match.

The start-up test should cover two things. On a first start with nothing stored, it should check the home folder, index 0, fit checked, zoom in checked and rounded off. In a round trip, it should make each choice through the controls: End on Make to reach the targets, iPhone with stretch and rounded, the scaled image set with zoom out, and a folder typed and confirmed with Return. Then it should build a fresh window and delegate and expect every one of those states back. Checking that the last Make choice wins, rather than the one that set rounded, is the subtle part worth pinning.